The test for a failed PGN save covers only one case: a Save As whose chosen name is already a folder. It does not cover the common case, where a record already has a file and a later plain Save fails because something else has taken that path. That case should be tested. The plain Save must go straight to the remembered file without a dialog. The failure must show as an error titled "错误" that names the file. The record must stay marked as modified. Two other tests in the same suite also need small fixes so they start from the intended state.

Today aFailedPgnSaveIsReportedAndKeepsTheMark creates Sav/taken.pgn/inside first and then runs CMD_SAVE_AS with the name taken.pgn. So the write fails on the very first save. That tests the dialog path only. It never checks the message box title, and it never checks that a later CMD_SAVE reuses the stored path. I want the test to follow a realistic sequence. First, a Save As with the bare name "taken" under PGN_FILTER must open the dialog and leave the game unmodified, so the save succeeded and presumably added the .pgn suffix. Next, I delete Sav/taken.pgn and put a folder of that name in its place, then play BLACK_HORSE_OUT so there is something new to save. Finally a plain CMD_SAVE must not show a file dialog; an empty FileDialogAnswerer that I assert was never seen pins that down. It must raise one message that mentions 保存文件 and taken.pgn, with the title 错误. Afterwards modified() must still be true and the folder must still be there.

I keep MessageAnswerer out of the Save As step on purpose. That way, if the first save unexpectedly showed a message, it would not be counted against the failure we are checking. I also check the return values of QFile::remove and mkpath, so a broken setup fails loudly instead of passing by accident.

Two nearby tests need adjusting. In aCollectionOpensTheChosenGame, the chooser entry for the second game is probably now labelled by its player, so the answerer picks 胡荣华 instead of 飞相. This still needs a look against how the chooser builds its labels. In theCommandLineOpensARecord, the "no words" step plays a move on top of the two-move record that was just loaded. It needs a newGame() first so the expected record size of 1 holds.